The workspace model holds onto tree nodes. Each project file keeps an opaque pointer to its node, and the tree code reaches into the model to sort files. This couples the plain model classes to the view. Those pointers can also go stale whenever the tree is rebuilt. The model should know nothing about the tree. File ordering, which is what the tree shows and the project is saved and built in, should belong to the model itself.

Today TProjectFile carries a TreeNodeRef Node, a void* that addFileNode fills in. FillTreeNode does its own std::stable_sort of project.Files by FileNameOf, byte order and upper case first. That order also governs saving and building, so it is really a model rule hidden in view code. The back-pointer forces every rebuild to renew references, and some code that builds a TProjectFile, such as AddFile, passes nullptr for it even though Node already defaults to nullptr. I will drop Node and the alias, and give TProjectItem a SortFiles method with the same stable comparison. Stability keeps equal names in their prior order.

The tree side then maps nodes to entries by position. The n-th node in a folder corresponds to the n-th file of that folder's kind in model order. Because of that, the model order and the tree must always agree. BuildTree sorts before filling, and added files are appended without sorting. Callers that initialize files with a second nullptr need updating. Tests should check that every file node maps back to its entry. They should also cover appended duplicates and files in other folders.